Tag codes, button state bits, transition conditions and PlaceObject2 flags are spelled out separately: as names that belong to the movie writer, or as bare numbers like 0x3F, 0x3FF and 0x40. The player tests borrow the writer's names to build movies, and the writer hardcodes format numbers. Both should refer to one shared set of SWF format definitions, so the two sides cannot drift apart.

Right now the script tests build their movies with `movie.Tag(swfwriter::TagDoAction, ...)`. That means a player test depends on a name the writer owns, even though DoAction's code is a fact of the file format, not of the writer. The writer itself checks codes against 0x3FF, uses 0x3F as the long-length marker, and shifts by 6. Its PlaceObject2 flag byte is built from literal bits 0x01 through 0x40. Other tests use bare `TagPlaceObject` and `StateUp` style names that come from the writer. I'm moving all of these to `swf::` constants: `kTagDoAction`, `kTagLongLength`, `kTagCodeShift`, `kMaxTagCode`, the `kPlaceHas*` flags, `kButtonUp`/`Over`/`Down`/`Hit`, and the transition condition names. Writer, player and tests then share one definition. I'm not keeping writer-side aliases, because that would leave two names for each value.

Each new constant has to equal the value it replaces exactly. The 1023 bound and the "tag code above 1023" message stay as they are. The long-header choice still happens at a body size of 0x3F or more. Every file that used the old names needs updating, including the button tests and the loader/menu movie checks. The existing read-back tests already pin the byte layout down. For example, a PlaceObject2 flags value of 0x05 and the exact header bytes must come out unchanged.